The receiver command-line tool that runs a 48 kHz WAV through the receive chain reads the whole input into memory and keeps the whole output there until the end. A long recording therefore needs memory in proportion to its length, and a 2 GiB input fails with an allocation error instead of a clear message. The tool should work on inputs of any length with memory that stays flat. It should refuse inputs whose output would not fit in a WAV file, and reject early any output it must not write: the input itself, a dangling link, a file that is not regular, or one the user cannot write. Every failure should exit 2 with a message.

Today the tool calls ReadPcmWav, which fills a PcmWav whose samples vector holds every frame of IN.wav. Then it reserves blocks * kBlockSamples samples in the CollectingOutput and lets SoundOutput::Output append to it for the whole run. Only after the last block does it move that vector into another PcmWav and call WritePcmWav. So a long input costs the raw input plus an equally long mono output, and nothing catches std::bad_alloc, so the process aborts instead of reporting. The receive chain itself only ever needs one block at a time, which makes holding everything pointless.

I plan to read and write in blocks. A PcmWavReader opened on IN gives sampleRate(), channels(), frames() and a read() that fills one block of interleaved frames into a reusable buffer. It returns fewer frames at the end and a negative count on error. The existing zero padding for the tail still applies, now keyed on i < got instead of a global frame index. After each block I pass sound.samples to a PcmWavWriter and clear it, so CollectingOutput holds at most one block, and its reservation becomes kBlockSamples. finish() puts the file in place only once it is complete. The writer probably builds on the ReplacementFile work in the file layer, so a failed run leaves OUT untouched. Other designs the code invites include mapping the input or keeping the single final write with a smaller buffer. Both still tie memory or the output size to the length of the run, so streaming is the straightforward fit.

Because the output now grows while the run goes on, I want to settle every refusal before the first block. The block count comes from frames() as a 64-bit value. If blocks * kBlockSamples * 2 bytes exceeds kPcmWavDataLimit, I stop at once rather than after hours of processing. Then I check the output path against the open input. If lstat fails, OUT does not exist and is fine. If lstat succeeds but stat fails and it is a link, it is a dangling link, and I refuse to create a file at its end. If the target's device and inode match fstat on the reader's descriptor, OUT is the input, whatever path or link names it. Non-regular and unwritable targets are left to the writer's open, which already reports them.

Counters become uint64_t, so the --stats and --bench lines switch from %zu to %llu with casts. The output text stays the same. I move the body of main into run() inside the anonymous namespace. main then wraps it in a try that turns bad_alloc and other exceptions into a message and kBadInput. The usage text gains a short description of what IN and OUT may be and of exit 2. Some headers have moved: the adjusters now live under receiver/ui, and the block timing constants probably come from common/BlockGeometry.h now, so I still need to check that kBlockTimeSeconds resolves here.

Edge cases: an empty data chunk gives zero blocks, and the bench mean stays guarded against division by zero. Mono input leaves right at zero. A read error partway through must fail without replacing OUT. The size check has to be done in 64 bits so it cannot wrap.

A test should build a sparse 2 GiB stereo WAV and run the tool with --stats under an address-space limit, or an RSS limit under AddressSanitizer. It should read stdout until "block 2000 " and check that peak resident memory stays small. Further tests should confirm that OUT naming the input, a dangling link, or an unwritable file exits 2 with a message and leaves the file system unchanged.